Today the process-wide objects act on first use. The first time anything touches them, the logger creates Nocturnix.log in the home directory, the settings load from the user's default file, and the record database opens or upgrades itself in the configured directory. Tools and tests that only touch these objects leave files behind or change real user data. They should stay closed until the application opens them on purpose.

Right now AppConfig::instance() builds the config on the default path and loads it, and LogHelper::instance() writes to the home-directory log. RecordDatabase::instance() calls open(), which reads AppConfig's dataDir. So touching any of the three reaches into the user's files. My plan is to make each singleton start closed. The config will have an empty path, load() and save() will refuse to run without one, and the logger will drop every entry. RecordDatabase loses open() and its dependency on AppConfig. I prefer this to adding a "test mode" flag, because a closed default is the safe case for every caller, not only the ones that remember to set a flag.

The application shell then has to do the opening itself. Right after installCrashHandler it opens the log and the settings at their default paths. The database opens inside openMainWindow, because the data directory may only be chosen in the setup dialog. If openAt fails, the failure is written to the log. Other callers need updating too. resetSettings now reopens the default path. The parser tests open a temporary log. The move test should check that the database stays closed after the move and that whoever started the move reopens it. The config test should pin down that a fresh instance has an empty path, language 0 and a refused save, and that it reads the file only after open.